In the picture editor, dragging the enlarged picture with "Bild verschieben" does not work properly. At 100 % the picture does not move at all, and above 100 % it moves against the mouse. It can also be pulled past its edges, which leaves empty bands. The grabbed point should stay under the mouse at every zoom, and the picture should stop at its edges.

Today ViewMouseMove takes the mouse delta and adds it to both the destination rectangle and the source rectangle of the view, then sets both and repaints. Shifting the destination moves the picture with the mouse. Shifting the source by the same amount moves the content the other way. At 100 % the two shifts cancel exactly. Above 100 % the source shift is scaled up by the zoom, so the picture travels opposite to the drag. Nothing clamps either rectangle, so the picture can leave gaps at the view's edges.

I want panning to touch only the destination rectangle. The place to do it is a helper, PanPictureTo. It clamps left and top on each axis where the picture is larger than the view's interior (view size minus twice FrameWidth). On an axis where the picture fits, it keeps the current centred position. It still records FPanDstRect and FPanSrcRect, and it skips the repaint when nothing changes. A mouse move with zero delta does nothing. ZoomTrackBarChange also calls the helper, so a place chosen at another zoom can't leave a gap. The existing drag test becomes exact: DstLeft drops by 40. A new test at 100, 300 and 1000 % should check that the grabbed point stays under the mouse, that the picture stops at both corners, and that a fitted picture doesn't move.